The stock query from the command line collects its whole result (every row, colour and the total) in memory before printing anything. A large stock table of 50,000 rows is held in full just to be written out. The rows should be written as they are read, while the output and the window's result stay exactly as they are now.

Today StockQuery::run revalues the stock inside a Transaction. It then reads the whole SELECT into a table with readTable, warns when nothing is found, reads the stock-level plans, and walks the held rows to build the colours and the total. The script op turns that finished result into JSON, so every row exists twice in memory. I want one reading path that hands each row, its fields and its colour to a callback and keeps none of them, returning only the fields, the row count and the total. run then becomes a thin collector on top of it, so the window and the command line cannot drift apart.

There are constraints. The plans have to be read before the rows are stepped, because the server probably reads one statement at a time. For the same reason the sink must run no statement. The kept prepared statement has to be finished however the reading ends. I also need to check whether the revaluation is a single statement either way, because then the explicit Transaction can go. A test should check that the streamed line matches the compact JSON of runOperation byte for byte, and that its result equals run's, for three cases: every row, nothing found, and a refused request.